When an update program is asked for with an address the downloader refuses, the user is told why while the page the update request took away is still gone, and only afterwards does the viewer get its page back. The page should come back first, then the refusal shown, just as for an update whose fetch fails.

Today BookDownloads::UpdateProgram handles a bad address in two ways. A NoPath result goes to refused(kBadServer), and any other non-ready address goes to addressReady. Either way it returns false. TDOCViewer::UpdateProgram then calls UpdateFailed to give the page back, but by then the refusal has already been told. So the message appears over a missing page. A fetch failure already goes through OnUpdateFailed, whose comment promises the user is told why right after. Refusals should follow the same path. Inside the downloader, for any result other than Ready, I fire OnUpdateFailed first and then refuse as before. The viewer stops reacting to the return value, so the page comes back only through the callback and is never restored twice.

This assumes every non-Ready result is a refusal. I still need to check that addressReady never returns true for a non-Ready address. I also need to check that no other false return from UpdateProgram relied on the viewer's UpdateFailed call. The busy path, which keeps the Url in keptUpdate_, stays as it is. The OnUpdateFailed comment has to mention refused addresses. A test should pin down three things. A NoPath or otherwise refused address fires OnUpdateFailed exactly once, before the refusal message. A ready address does not fire it. A busy downloader still keeps the update.